The trace strip at the bottom of the main window sits below the visible client area, so users cannot see it. Maximising the window should make enough room for the strip to be fully in view. Restoring the window afterwards should bring it back to exactly its normal size.

At its normal size the window's client area ends above the bottom of the Edit13 trace strip. I check this by mapping the strip's screen rectangle into client coordinates and comparing its bottom with the client bottom. Maximising today probably does not reflow or resize the client area in a way that brings the strip into view. After a maximise and restore round trip, the size may also drift away from the layout's intended value. So I need to handle the maximised state so the client area reaches at least the strip's bottom. The restore path must give back the original outer width and height, and a client height equal to MainWindowLayout().clientHeight.

The test should pin down three things. First, as a guard, the strip really is clipped at normal size. Second, when maximised the client bottom is at or below the strip bottom. Third, after SW_RESTORE the window rectangle's width and height match the normal ones and the client height matches the layout value. A large screen could in principle leave the client area ending well below the strip when maximised, which is why the check uses greater-or-equal rather than exact equality.